Restoring a Qt printer setup from its saved setup string loses the "full page" choice: the copy comes back with margins in force even when the original printed edge to edge. A saved setup should reproduce full-page printing, copy count and colour mode faithfully.

In QtPrinterSetup::setSetupString the stored fullPage value is applied to m_printer before setPageLayout(layout). Applying a new page layout puts its margins back in force, so the full-page flag set just before is effectively undone. The restored printer therefore reports margins and a non-zero PageLeft, although the setup it was copied from drew on the whole paper. The fix is to apply fullPage after the layout, with a short comment saying why the order matters. Dropping margins from the stored layout instead would lose the user's margins for when full page is later turned off, so reordering is the smaller, safer change.

The existing setupStringCopiesQtSettings test never touched full page, which is why this went unnoticed. I'll have it set copy count 2, GrayScale and full page on the source printer. The copy should then keep those three settings and report PageLeft of 0, since the whole paper is drawn on.